When an unattended start, such as the automatic restart, comes within the same minute as the previous run's folder, the start is refused with a message box nobody answers, and recording stops. Instead, an unattended start should go ahead in the next minute's folder, without touching the earlier run's files.

Right now Start derives the folder name from platform::Now() via RunFolderName. If that path already exists under sh.Project_Path, it calls dialogs.MsgBox saying a run was already started and refuses. That is right for an operator, who can wait and retry. With controls.Auto_Run set, though, nobody is there: the automatic restart can fire within the minute its own run began and just stalls on the box. So when Auto_Run is on and the folder exists, I'll sleep one second at a time with platform::Sleep. Each time I recompute the folder and path, capped at about a minute of waiting. After that, the existing check and refusal still apply as a fallback.

I'm sleeping in place rather than pumping window events so that a second start can't begin inside this one. Folder and path become non-const for this. The test should use a fake clock: stop a run, advance 20 seconds, start with Auto_Run on. It should then check that Run_Folder is the next minute, that the timer is enabled, that the first counts.bin is unchanged, that the new folder holds one record, and that the dialog log is empty.